In the GTK dialogs built from the shared dialog layouts, a screen reader has no name to announce for the controls that sit under a caption row. In the hotkeys dialog, each action has its label on its own row with the combo boxes below it, but the combo boxes are read without the action they belong to. Those controls should be announced with the label on the row above. Separately, these dialogs should be placed and kept above other windows the same way as the program's other GTK windows, not by settings of their own.

Today MakeRows lays each DialogGroup out in a GtkGrid. A row with one control spans the full width of the grid, and rows with more controls get one column per control. Nothing ties a label to the widgets it describes. The grid shows which label goes with which controls, but ATK gets no relation between them. So an accessible client meets a combo box with no name, and in the hotkeys dialog every action's combo boxes sound the same. The window setup in BuildDialogWindow also sets the position to GTK_WIN_POS_CENTER and turns on keep-above by itself. Those two calls copy what the program's other GTK windows need. platform/message_box_gtk.h already provides DressProgramWindow for that, so the dialog should call it rather than repeat the calls.

The layout data has no explicit "labelled by" field, so I use the structure the layouts already have. If a row holds only a DialogControlKind::kLabel control, that label names the row directly below it. While building, I collect each row's widgets in a vector and remember the previous row's widget when that row was a lone label. When the next row is not a lone label, each widget in it gets ATK_RELATION_LABELLED_BY pointing to the label, and the label gets the reverse ATK_RELATION_LABEL_FOR. I add the relation in both directions because assistive tools may walk it either way. Another option is to set each widget's accessible name from the label text. That would duplicate the text, and the relation is the standard way to say a label names a widget.

There are edge cases. If one lone label follows another, the first label is not used to name the second, and only the lower label carries forward. A lone label in the last row names nothing. If MakeControl returns nullptr for the label, no label is remembered, hence the check that the row's widget list is not empty. A row whose control fails to build just gives fewer widgets to relate. The lone-label check looks at row.size() and the control's kind, not at how many widgets were actually built.

Tests of the layout grouping probably don't cover ATK. A check would build the hotkeys dialog and assert that each combo box's relation set has LABELLED_BY pointing to the label above it, and that a label followed by another label gets no relation.